The GUI server is one object that holds both the HTTP plumbing and the application state, such as the session log and history. Features reach into it directly, so the session log code depends on the server header. The HTTP side and the application should be split, so that feature code no longer depends on the server type.

Right now the session log file includes gui/server.h only so it can define registerSessionRoutes(Server&). That function registers "GET /api/sessions", which lists rows as JSON, and "GET /api/sessions/verify", which always answers 200 with the audit result. It reaches the log through s.sessions. This ties the log code to the whole server. Now that Server is becoming only the HTTP piece and App owns the state, that signature no longer fits. The route table now calls registerSessionRoutes(routes, app), in the same style as the history routes.

So I am taking the route code and its forward declaration of Server out of the session log file and header, and dropping the server.h include. The log class and verify() stay as they are. The routes should move, probably into their own file next to the history routes, reading app.sessions() or similar. The verify route must keep answering 200 whether the chain holds or not. Tests should check that both endpoints still answer through Backend's route table.